The parser that turns a board's buck answers into report lines gets very slow on some inputs. A long answer with many ":" characters, or with many target keys, makes both the reading parse and the test parse grind for a long time. This holds the tool up whenever a device sends odd or damaged text. I want both parses to take time roughly in proportion to the answer's length, whatever its shape. The lines they produce must not change: the same rows, the same buck numbers, and the same readings and verdicts.

Today AnalisaLeitura walks the answer one ":" at a time. For every colon it searches forward for "mV" with indexOf, finds the end of the line with fimLinha, and walks back to the line's start with inicioLinha. When "mV" is far away or missing on the line, each of those searches can cover a large part of the text, and it happens once per colon. That makes the work quadratic. AnalisaTeste has the same pattern, with four forward searches per target key: mV after the key, the measured key, mV after that, and the line end. Then chaveDaLinha searches for the next ":" from the line start with no limit, and Numeracao makes a copy of every key before running a regex over it.

The way out follows from one fact: every position these searches start from only moves forward. In AnalisaLeitura, i grows with each pass. In AnalisaTeste, a grows because de is always set past it. e is the first medida key at or after a, so it can only grow too. I add a small helper, Proxima, that remembers the last hit. While the new start position has not passed that hit, the hit is still the first match, so there is nothing to search. Only once the position passes it does the helper search again from there. A result of -1 can be kept for good, because if nothing matches after an earlier position, nothing matches after a later one. An empty key stands for the line end and calls fimLinha. That is correct because fimLinha from any point up to the line's end gives the same end. For line starts, a second helper, InicioLinha, scans forward over the text between the previous position and the new one, noting the last newline or carriage return. If it is ever asked about an earlier position, it falls back to inicioLinha, so it stays correct even if the loop changes.

I considered breaking the text into lines first and parsing each line on its own. The checks in the current code depend on positions across the whole text, for example that "mV" lies on a later line, or the m > e test. Keeping the loops as they are and only making the lookups cheap keeps the behaviour identical with much less risk.

chaveDaLinha needs a limit on its search. Rather than searching to the end of the text and then rejecting a colon past ate, it searches only within a view from inicio up to and including ate. That gives the same result as the old doisPontos > ate check. It returns a QStringView, and Numeracao::numero takes a view as well. A key that is longer than ten units after trimming cannot be "buck" plus at most three digits, even when a digit outside the first plane takes two units. Such a key skips the regex and the copy. Shorter keys are still turned into a string before matching, as before, so the numbering stays the same.

The edge cases I need to check are these. Colons with no "mV" after them anywhere should end the loop the same way. A line whose "mV" sits on a later line should still be skipped. "\r" should count as a line break for both the start and the end. Keys like " buck7 " with spaces, and a buck0 answer that starts counting from zero, should behave as before.

Tests should pin down that both parses give exactly the same lines as the old code across varied answers. That means readings on adjacent lines, lines missing their mV, a prompt line with a colon, and keys naming their buck. A large input with thousands of colons and no "mV", and one with a very long single line, should also finish quickly. It is probably worth letting the fuzz targets run over these parses.